An enemy's movement arithmetic breaks when its speed or the elapsed frame count is large. The per-update step is multiplied in 32 bits and then added to the position or path distance, so extreme values overflow, which is undefined behaviour. An enemy with a negative speed flies right and never reaches the left exit, so over a long run its position creeps toward the wrap-around point. Definitions built in code do not pass through the loader's limits. Every motion code should stay defined and keep a sane, bounded position for any speed and frame count.

Right now TEnemy::Update computes the step as static_cast<int32_t>(Frames) * Speed. That product overflows easily: a frame count near 0xFFFFFFFF becomes negative when cast, and any large Speed pushes it past 32 bits. The straight and zigzag motions then do X -= D, and FollowPath does Distance += D. Those operations can overflow as well, even when each single step is small. A negative speed moves the enemy right, so the `X <= LeftExit` check never fires and nothing ever stops it from growing.

My plan is to compute D in 64 bits from int64_t{Frames} * Speed. The worst case is about 0xFFFFFFFF times INT32_MIN, which is just under 2^63 in magnitude, so it fits. I'll route every position and distance update through one small helper that adds in 64 bits and clamps to ±2^30 before narrowing back to int32. Adding an int32 to that product still fits in int64, so the sum itself can't overflow. I clamp instead of letting the value wrap. A wrap would throw a right-flying enemy past the left exit and kill it as if it had left the field. With the clamp it just parks on the far side. I pick 2^30 rather than the full int32 range to leave headroom for the sprite's width and height when the hit tests add them to X and Y. FollowPath and MoveZigzag take int64_t D, so their declarations in the header change too. The zigzag's sine then reads the clamped X, which stays finite.

The test should loop over every motion code up to mtBoss1. It should use speeds INT32_MIN, INT32_MAX and -1000, with frame counts that include 0xFFFFFFFF, then many single frames. It should check that |Distance| stays within 2^30. It should check that |X| stays within 2^30 plus some slack, because a path enemy's X is probably a path point plus its distance. Under the sanitizer build it also shows the arithmetic is defined. For straight motion it should pin that positive speed finishes the enemy and negative speed does not.